The sources are not laid out the same way. Some files use two-space indentation with indented access labels, while others use four spaces. Include order and line wrapping also differ from file to file. The whole codebase should follow one consistent formatting style, so that future changes produce clean, reviewable diffs instead of whitespace noise.

In the test fixture's setup, the temporary user.ini is written with the stream insertion on the same line as the ofstream construction. Its continuation string literals are aligned far to the right under that insertion. The sys/odbc.ini write right after it uses the same aligned style. Other files drift in the same way. The combo box header and its helpers use two-space indentation with indented access labels. installer_error puts a returning if on a single line. A header lists string before pugixml. I want one formatter configuration applied everywhere, with four-space indentation, access labels flush with the class, and a line-length limit. Tuning each file by hand would just drift again.

This is purely cosmetic, so behaviour must not change. The concatenated literals must keep the same text and order, and the INI contents have to stay byte-identical. Reordering includes can expose a missing dependency, so the header that would include pugixml before string still needs a look. A full build and the existing test run should pin down that nothing changed.